While a picture decodes or a PDF page renders on a worker, the wait holds the call stack in a nested event loop. If an alert comes up during that wait, the wait cannot return until the alert is answered, even when the job has already finished. The busy dialog can also pop up on top of an alert the user has not answered yet. Waits for worker jobs should let an alert and a finishing job complete in either order. The busy dialog should stay behind any other modal dialog. Quitting should not hang on a job the user already cancelled.

Today waitForWorker returns true at once if the watcher is already finished. Otherwise it builds a QProgressDialog on the stack with the object name "workerBusyDialog", makes it application modal and pushes its minimum duration to the int maximum, so a QTimer of kBusyDelayMs decides when it shows. It then spins a QEventLoop until the watcher's finished signal or the dialog's canceled signal quits it. runOnWorker wraps that around a QtConcurrent::run job and returns an optional.

The trouble comes from the nested loop. If an alert opens while this loop runs, the alert's own loop sits on top of ours. The finished handler hides the busy dialog and quits our loop, but our loop cannot actually return until the alert's loop unwinds. So the open stalls behind an alert that has nothing to do with it, and the stacks must unwind in strict order. Separately, the appear timer shows the busy dialog whenever the job is still running, even if an alert has come up meanwhile. Being application modal, the busy dialog then takes the clicks the alert should get. A third issue is that jobs go to the global pool. A job the user cancelled keeps running there, and tearing down a pool waits for its jobs, so quitting can hang on work nobody wants.

I want to remove the nested loop rather than patch around it. Using QCoro, runOnWorker becomes a Task that the caller co_awaits. A WorkerWait object owns the timer and the dialog and emits ended exactly once, on finish or cancel, so nothing holds the stack. When the appear timer fires and another modal widget is active, showWhenFree re-arms the timer at kModalPollMs and tries again, so the busy dialog waits behind the alert. anotherModalIsUp tells our own dialog apart by its object name. I replace QProgressDialog with a plain QDialog holding a label and a Cancel button, built only when it is really shown. Its rejected signal drives the cancel, and autoDefault on Cancel is off. Jobs move to a dedicated workerPool that is deliberately never deleted, and workerJobsRunning lets shutdown tell that work is still in flight. I also add untilNoModalDialog and untilHidden. They let callers await a dialog opened with open(), or hold a dialog back until alerts are gone, without running another loop.

The edge cases need care. If the watcher is already finished at construction, WorkerWait is marked over at once and never connects, so callers must check isOver before awaiting ended. The watcher's finished signal arrives through the event loop, so it cannot fire before the caller starts waiting. finish guards against a second call, so a late finished after a cancel is ignored, and the reverse as well. The destructor deletes the dialog through a QPointer in case it is still alive. m_parent is also a QPointer, in case the window goes away first.

Callers must change with this. The picture opening code has to co_await decodeOnWorker, and openImageFile becomes a task that tests drive with QCoro::waitFor. Because GCC 12 destroys temporaries of a co_await's full expression twice, each task gets its own statement before it is awaited. The s_decoding flag needs a scope guard so it clears on every exit path of the coroutine. Shutdown code probably needs a look so it checks workerJobsRunning and does not wait on the pool.

Tests should pin down several things. A quick job never shows the busy dialog. A cancel resolves to nullopt. The busy dialog does not appear while an alert is up and appears after the alert closes if the job is still running. A job that ends during an alert lets the open complete once the alert is answered, in either order. The existing open tests need to keep passing through QCoro::waitFor.